The test suites for the rollpath editor overlap a lot. The same behaviour is pinned in several places: the straightening tests, the Edit-menu tests, the undo tests and the document tests. A single behavioural change then means fixing several near-identical tests, and it is hard to see which suite owns which rule. I want the straightening tests trimmed to what only they check, with each remaining suite focused on its own concern. Every rule should still be covered somewhere.

The straightening file has three parts. The parametrised Bend suite covers the angle rules. VerticesMoveInPoolOrderEachSeeingTheEarlierMoves checks the ordering and the saved positions. Two more tests sit alongside them. OnlyVerticesOfExactlyTwoLiveSegmentsMove checks that a vertex shared by three live segments stays put, and that it moves once the third segment's state is set to -1. ThePassRebuildsThePavementWhenAVertexMoved runs RunStraighteningPass, checks that the segment outline now starts at the moved vertex, and checks that a second pass reports nothing moved.

These two look like the ones most likely to overlap coverage elsewhere. The straightening pass is one of the Edit-menu and undo operations, and the reshaped Edit-menu file now limits itself to what the undo table does not cover. The Rollpath Properties dialog tests and the undo table probably exercise the pass end to end, including rebuilding the outline. I still need to confirm that the undo table or another suite really covers two rules: the exactly-two-live-segments rule, including the case where a deleted segment does not count, and the outline rebuild. If either is not covered, I should fold it into a surviving test rather than lose it.

I'm keeping the ordering test because it is the only one that checks that each vertex sees the moves made before it, and that r.saved records the original positions. The Bend cases stay as well, since they define the angle thresholds. Nothing in production code should change. After the trim, the remaining straightening tests still need to build and pass, and the overall suite should still fail if the two-segment rule or the pavement rebuild is broken.